When a page fetch fails, the crawler still reads whatever body arrived. An error page can look like a venue list or venue page, and a connection can cut a page short. Either way, bogus names, details or further requests can end up in the output. A failed fetch should read as no page at all, for lists, venue pages and access pages alike.

Today CrawlRun::FetchPage counts the failure and then loads the page file anyway. So an error page's heading can become a venue name, and a truncated list can yield entries. The test double hides this. FakePageSource returns on a configured failure before it puts any body in place, except for a canned 404 page. Its failures map holds only a FetchStatus, so it cannot express a 503 that may pass on retry, or a transport error after a 200 with a partial body. The fix in FetchPage is to return no lines whenever the status isn't Ok, and to keep the failure counting as it is.

For the fixture, I'll make failures hold a full FetchOutcome, built with a small Failed helper. The fake will also serve the page body alongside the failure, the way the real fetcher leaves what arrived on disk. It only falls back to the small error page when an HTTP error has no body. Existing tests that assign a bare status need updating. I also want a ListUrl accessor so tests can target list failures.

Tests should pin down three things. A failed list that holds a valid-looking list yields no rows and reports "list failed". A failed venue page yields only the bare row, counts one failed page and never requests the access page, across 404, 503, a cut-short body and a file error. A failed access page adds nothing to the row.